The shared number formatting and parsing helpers are spelled in lower camel case (formatInt, formatFixed, formatWindowsG, parseDouble and so on). The rest of the codebase names free functions in upper camel case, so calls to these helpers stand out as inconsistent. The helpers are being renamed to the project style, and every caller has to follow. This file, which reads and writes arbitrary-waveform files, calls them throughout: in its error and warning messages and in its ARB and QWF writers. It needs to build against the new names with no change in the text it produces.

This file leans on the shared formatting helpers in three places. The first is the checks that refuse a bad load: CheckPointCount, CheckDivider and RefuseSample. The second is the warnings gathered after a load that succeeded, through Samples and WarnAboutSamples. The third is the two writers, WriteArbFile and WriteQwfFile, which emit header lines such as "version,", "sps,", "#Total=" and "#SIZE=", then the sample values. Every one of these calls uses formatInt, formatFixed or formatWindowsG. Once those functions take the project's upper camel case names, this file no longer compiles until its calls change too.

The cause is a naming cleanup and not a behaviour bug. Other callers are moving the same way: the numeric SCPI layer, the simulated file tree, and the number fuzzer, which also moves parseDouble, parseDoublePrefix and parseInt to the new style. I will use FormatInt, FormatFixed and FormatWindowsG here. The arguments and overloads stay exactly as they are, including the two-argument FormatWindowsG with kQwfFieldWidth used for QWF samples. I considered keeping the old lower-case names as thin forwarding aliases so this file could stay untouched. I am not doing that. Two spellings of the same function would leave the inconsistency in place, and the point is one name per function. A plain rename at each call site is the smallest change that does the job.

This file only calls the helpers, so nothing else in it needs to move. The casts to long long on sizes and line numbers stay. So does the wording of every message, including "the file announces … samples; 0 to … are possible", "is outside 0 to …", the rounding note about "a multiple of 16", and the clamp warning that quotes kMaxArbitraryVolts. The ARB writer still divides each sample by the gain code before formatting it. The QWF writer still puts ",\r\n" after every kQwfValuesPerLine values and a bare comma otherwise.

The edge cases are about overloads, not logic. FormatInt is called here with a double (wave.zoom), with wave.divider, with literals 16 and 2, and with long long casts. The renamed declarations probably keep the same overload set as before, but I should confirm that in the header, because a missing overload would either fail to compile or quietly pick a different conversion. The same goes for the default arguments of FormatWindowsG: the fuzzer calls it with three arguments, and this file calls it with one or two.

Beyond this file, I still need to check for any remaining lower-case uses in the project, in sources, tests and tools, since the build is the only thing that will catch stragglers. The fuzzer has already had its include order and a static local name tidied in the same spirit, and the file tree and SCPI code have had their lines reflowed. That suggests a formatter run goes with the rename. I should run it on this file too, so later edits do not pick up unrelated whitespace churn.

For tests, the existing round-trip and golden-output tests for ARB and QWF writing should pass unchanged. That is the real evidence the rename kept behaviour intact. It is worth confirming that they pin the exact header lines, the QWF line breaks, and the warning texts a short or oversized load produces. If any of those is not pinned today, I will add a case that compares the written file byte for byte, so a later change to the formatters shows up here.